The command-line tool can inspect, convert and translate route files, but it cannot take in a live stream of GPS/NMEA lines from a network peer, so receiving needs the GUI. I want a `receive` command on pathkeep-cli that pulls lines from a source until told to stop. A fast sender must not make the tool buffer without limit. The command has to appear in `--help` and in the usage shown on errors.

Today main dispatches only info, convert and rte2gpx, and kUsage is one fixed string printed by `--help` and by usageError. I want the receive command itself to live in its own cli module, with its own usage lines beside its code. So I put a `@receive@` marker into kUsage and add usageText(), which swaps the marker for cli::kReceiveUsage. Both `--help` and usageError then print usageText() rather than kUsage, and "receive" is routed to cli::receiveCommand with the remaining arguments. If the marker went missing, find would return npos and replace would throw, so the marker must stay in kUsage. The replacement count of 9 is the marker's length.

The harder part is in other files. QtByteLink reads everything into the callback on every readyRead, so a CLI that is slower than its peer only grows the queue. I let Channels pause sockets when the RxQueue passes half its capacity and resume them below a quarter. QtByteLink gets setReceiving, a read buffer capped with setReadBufferSize so that TCP flow control holds the peer back, and smaller read chunks. On resume, data that is already buffered raises no new readyRead, so I queue one readAvailable call. The serial port cannot be paused. Channels also gains a line limit for `--lines` and signals for the client socket's state and errors. Tests should check the usage text of `--help` and of an unknown command, and that the sockets pause and then resume under load.